Several benchmark programs each carry their own private copy of the same small helper that times one call with the steady clock and returns the elapsed milliseconds. The copies are identical but maintained separately. If one drifts, for example to a different clock or unit, the benchmarks would quietly stop being comparable. The benchmarks already share a common helper header for things like the median and test data setup. The timing helper should be shared in the same way, so that every benchmark measures wall time through one definition and behaves as it does today.

Each benchmark source defines a templated `timeMs(F f)` in an anonymous namespace. It records `std::chrono::steady_clock::now()`, calls `f`, and returns the difference as `double` milliseconds. This file uses it for the bare SQLite day queries, `overview.completeRefresh`, the screen refresh click, and the bare and dialog bookings in the booking loop. The other benchmarks use it for their store/bare lookups, date-closing and leave/inclusion measurements. The logic is word-for-word the same in every file. Results are then fed to `bench::median`, which already lives in the shared bench header next to `installFullRegister`, `bookFullMonth` and `addLists`.

I'll move the template into that header inside the `bench` namespace. It has to stay a template in the header, because the callable types are lambdas and can't go into a .cpp. It also needs `<chrono>` included there. Every call site then becomes `bench::timeMs`. I prefer qualifying the calls over a using-declaration so they match the existing `bench::median` style. Where a file still needs its anonymous namespace for other helpers, like `currentRssMb`, the `Row` struct or `freshCopy`, only the template goes and the namespace stays. Where the template was the namespace's only member, the whole block goes. I should check whether any file still needs `<chrono>` for itself; it compiles either way once the header brings it in.

Behaviour must not change. The lambda is still called exactly once between the two clock reads, and captures by reference still work because `F` is taken by value as before. There's nothing new to test beyond the benchmarks building and printing the same kinds of figures. A quick check that all of them compile and no stray unqualified `timeMs` remains is enough.